When a salvage of a damaged store meets a stale copy of an earlier page standing over a later one, the later page's rows are silently dropped. Yet the copy still reports itself complete, so the user gets no notice that rows were lost. A copy that loses rows this way should be reported as partial.

In copyTable, the loop that reads rows skips any row whose rowid is at or below the last one copied (`after`). That keeps reading moving forward, so it always ends, even when a stale copy of an earlier page sits where a later page belongs. The rows on that stale page are duplicates and are rightly passed over. But the real rows of the page it overwrote are gone, and nothing marks the copy as incomplete. So copy.whole stays true, and the reader probably hears that everything was kept.

The fix is to clear copy.whole whenever a row is skipped this way. A skipped row can only mean a page out of place, and an out-of-place page means the page it covers is lost. I keep the skip and the forward-only reading as they are. A stricter check, such as counting rows against some expected total, isn't something this loop has. I also extend the comment to say the overwritten page's rows are lost. A test should overwrite a later NewsState page with a stale copy of an earlier one, with every page still readable. It should check that exactly that page's rows are missing, that channels still show, and that the part-kept notice is given.